The text benchmarks each repeat the same setup at the top: try to install software graphics with system fonts, and if that fails, skip the benchmark with the "no FreeType" message and return. Because the three copies are identical, they can drift apart. I want one shared way to do this setup and skip, so every text benchmark behaves the same. The benchmark results themselves should not change.

Right now BM_DrawText1000_Ours, BM_MeasureText10000Words and BM_DrawWrappedText10000Words each call InstallSoftwareGraphics(eTextFont::System). On failure each one calls state.SkipWithError("no FreeType") and returns early. These copies match exactly. This fits the wider cleanup I am doing, where the clipped-row loops in the soft canvas are folded into one helper. I will add a small free function next to the text benchmarks. It takes the benchmark::State, does the install, reports the skip with the same message and returns whether to go on. Each benchmark then writes a single `if (!helper(state)) return;`.

I am not moving the call into a fixture or a global setup. The install choice is per benchmark, and the skip has to go through that benchmark's own state. The helper must be defined before the first benchmark that uses it. The skip message and what happens with and without FreeType stay the same. No new test is needed beyond checking that the three benchmarks still run, or still skip with "no FreeType" when the install fails.